The mass HTML export writes only the league's table pages. It leaves out the prediction, odds and head-to-head history pages of the matchdays around the current one, so the site lacks pages the program can already build one at a time. The export should write them too, in both languages.

Today the ticked contents of the mass export give only the table pages with the "n" suffix. For the league these are pages 01 to 03 of the first group and 01 of the second, in English and Greek. The analysis views already write their own pages, and the view can be prepared pass by pass, each pass setting its matchday. So the mass export probably has to run those views for each competition, with one pass per wanted matchday. The shared heading and ending helpers probably also need to live somewhere the page writer can reach, rather than staying in the analysis code.

In the test fixture the coming matchday is 3. I want predictions and odds for the current matchday and the next one, numbered 01 and 02. History is wanted only for the coming matchday, as page 02r. The test should pin down the exact set of names in both languages. Every new name uses the "grpAa" stem, while the existing Greek table names keep their own casing. The test also has to show that the second group and the cup gain no analysis pages, since the expected list holds none for them.